The RealScanOfAFolder test always builds its fixture in the same temp directory, "moss-state-test". When two runs of the test happen at the same time, for example in parallel CI jobs or repeated runs, they wipe and refill each other's folder, and the totals come out flaky. Each run needs its own directory.

Right now the test puts `root` at `temp_directory_path() / "moss-state-test"`. It calls `remove_all` on that path, creates `a/b` under it, and writes the files. A second process running the same test shares that exact path. One run's `remove_all` can remove the files the other run is scanning, so the Done totals may not match what the folder holds. The fix is a per-run suffix. I take a value from `std::random_device`, turn it into text with `std::to_string`, and add it to the prefix "moss-state-test-". That needs `<random>` included.

I thought about using the process id. It is not portable without platform headers, and random_device is good enough for a scratch directory. Keeping the `remove_all` before setup still makes sense in the rare case that the random name is already taken. The later cleanup and checks that use `root` probably need no change, but I should confirm they all go through `root`.